The language list on the settings page shows each language's section name, not the name the language gives itself, so accented names like "Português" lose their accents. A user with no stored language gets no language selected at all, even when a shipped language serves their locale. The About text and the spoken names that screen readers announce for the main controls also stay fixed when the language changes. The list should show each language's own name, and a first start should pick the locale's language without writing settings. A stored choice still wins, and the About text and spoken names should follow the chosen language.

Today `listLanguages` fills `cboIdioma` with the decoded section names and keeps the raw section bytes as item data. `readFrontEndSettings` then decodes the stored `kLanguageSetting` and finds it with `findText` and `Qt::MatchFixedString`. Two things follow from that. The shown text is always the section name, and when nothing is stored the lookup runs on an empty string, so no language is selected. The About memo and the accessible names of the page control, the driver list, the preview, the command line and the memo are never touched by `applyLanguage`.

The language file can now give a language a display name separate from its section, and a list of locales it serves. So the combo should be filled from `languageEntries`, showing `shownName` while keeping `section` as the item data for Apply to store. Once the shown text can differ from the section, I can't keep looking the stored language up by text. Instead, a small `selectLanguage` compares the decoded item data against the wanted section, case-insensitively as the old `MatchFixedString` did, and sets index -1 when nothing matches. Deciding which section to select belongs in `startLanguage`, which takes the settings file, the entries and `userLocale` of the system environment. The base-directory chooser needs the same decision before any window exists, so it shouldn't be built into the window. It has to read the settings without writing them: a first start must leave no settings file behind.

For the About text, I want a `showAboutText` that builds the memo through `messages::aboutText`. It passes in the current captions of the drivers tab, the configuration tab and the play button, stripped of their accelerators, so the text names things the way the user actually sees them. It has to run after the captions are applied, so it goes at the end of `applyLanguage`. So does `nameControls`, which maps each widget to its `WindowText` entry for the spoken name.

Edge cases I need to respect come from the rules in `startLanguage`. A stored language wins even when it is empty. The territory match beats a bare-language match. LANG, LC_MESSAGES and LC_ALL each count, and an empty LC_ALL is probably treated as unset. A locale that nothing serves should fall back to the default language. For selection, if the stored section is missing from the file, the combo stays blank instead of landing on an unrelated entry.

Tests should check the following, using the shipped language file and an overridden LC_ALL. A Spanish locale with no settings shows "Español" and a play caption of "&Jugar". A French locale falls back to "Português" and "&Jogar". A stored English still wins under a Spanish locale. And no settings file is created unless one already existed. A broader check should walk every visible text, including tips, accessible names, tab texts and the memo. It should confirm that no piece belonging to another language leaks into the chosen one, which would catch a spoken name or About text left in the wrong language.